Figures are not stored at one consistent precision. If 100 units bought for 33.33 are sold one at a time, the empty stock is left with a tiny nonzero cost instead of exactly zero. A quantity typed with six decimals, such as 0.333333, is kept at four decimals in some places and at full length in others, so stock and ledger drift apart (19.0001 against 19.000001). Re-saving a purchase without changes also alters the supplier's last price and the goods' last price. Bills, ledger and stock should all hold figures at four decimals, so that the books agree exactly.

Today amounts and quantities reach the tables as raw doubles. Each sale takes an average cost such as 0.3333 per unit, and the remainder is worked out in floating point. After a hundred one-unit sales the stock's costSum is float dust rather than 0. Quantities are probably rounded for display or in one table but not in others. That is how the stock ends at 19.0001 while the sum of OutQty in GsInOutDlt comes to 0.000001 short of 1. The unchanged-edit test in InvariantsTest already works around part of this. It drops SupplierPrice and Goods from the snapshot it compares, with a comment blaming the line saved last. Probably the real cause is that the edit writes back values at a different precision from the first save.

The fix I want is to round to four decimals wherever a figure is written: the bill line's Quantity, the ledger rows, and the stock's quantity and cost sum. The last sale that empties a stock should take the exact remaining cost rather than quantity times average. That makes OutCostSum total exactly 33.33 and leaves costSum at 0. An epsilon tolerance in the invariant checks looks tempting, but it would only hide the dust and let it pile up across many bills. Rounding at write time keeps comparisons exact.

Edge cases are the emptying sale, where rounded per-unit costs no longer add up to the purchase total, and quantities whose extra digits round away. The bill itself must show the rounded value too, so the line's Quantity reads 0.3333 after saving, not 0.333333. Every save path for purchases and sales still needs a look, so that none skips the rounding.

The tests should cover three things. The sell-out sequence should end with quantity 0, costSum 0 and a ledger OutCostSum of 33.33. Three sales of 0.333333 should leave stock at 19.0001 and a ledger OutQty of 0.9999, with expectBooksExact passing. And with the exclusions gone, the unchanged purchase edit should keep SupplierPrice and Goods identical, which probably holds once both saves write the same rounded figures.